The Goals screenshot test builds its own environment by hand so that the goal detail shows its AI review section. It declares an offline HTTP stub, a fake secret store and a second test environment inside the test body, then passes a pointer into the screen fixture. The fixture and the test now hold separate environments, and the next screen test that needs a reviewer would have to copy the same setup. The fixture should offer a reviewing environment directly, so any Goals screen test can ask for the AI section with one argument.

Right now the Section fixture takes an optional AppEnvironment pointer. It uses that environment if one is given and otherwise falls back to its own TestEnvironment's env. Only the Goals screenshot test passes one. That test defines a local NoHttp whose perform co_returns an "offline" Error, makes a FakeSecretBackend and a separate TestEnvironment called base, and wires them into an AppEnvironment. The result is awkward: the stack runs against base's context while the fixture's own t goes unused, and the test has to reach for base.context, base.calendar and base.now rather than going through the fixture.

My plan is to move the stub and the fake secrets into the fixture as members, next to t, along with an AppEnvironment env built from t's context, preferences, notifications, calendar, its directory's paths, &http, &secrets and &t.badge. The constructor then takes a plain bool reviewing and picks env or t.env. I prefer this to keeping the pointer, because a pointer leaves ownership with the caller and lets the fixture's data and the screen's data drift apart. Member order matters here. http, secrets and t have to be declared before env, and env before stack, so that env is initialised from live objects and the stack is destroyed before everything it refers to. NoHttp moves to namespace scope so it can be a member type.

In the screenshot test I replace the hand-built setup with Section s(true) and read through s.t.context, s.t.calendar and s.t.now. After this, the sample data the test fills in lands in the same context the screen shows, which is what the screenshots should capture. The shots and the selection steps that follow stay as they are.